Running Pixdeck2 with --help or --version should print usage or version text to standard output and exit with status 0. It should do this even while another copy is already running, and it must not send anything to that copy. An unknown option starting with "--" should print a single error line to standard error and exit with status 2. Scripts and packagers depend on these options behaving predictably, and querying the program should never disturb an open session.

These are terminal options: the program answers them and exits straight away. That means they must be recognised before the single-instance logic gets a chance to hand the command line to a copy that is already running. If they were handled after that step, a second launch while a copy runs could forward "--help" as a macro, or try to take over, instead of answering. An unrecognised "--" option should be refused in the same early place, so it never turns into a stray hand-off either. The help text should start with "Usage: Pixdeck2", and the version line probably starts with "Pixdeck2 (Orvo". Both go to standard output only. A rejected option writes exactly one line to standard error and leaves standard output empty.

The test should recreate the hard situation. It holds a SingleInstance that has become first and is listening, and it watches MacroReceived with a QSignalSpy. For each of the three options it starts the real program and checks that it exits normally with the expected status. It then checks the start of standard output, that standard output is empty exactly when no output is expected, and the number of newline characters on standard error. At the end it waits briefly and expects no signal, so that a hand-off which did go out would show up. Only the finish and exit-code checks are tagged with the option, so a failure there shows which case broke.